The caption font dialog opens on the wrong face whenever the configured face exists only as a substitution, for example "ＭＳ Ｐゴシック". The chooser's list cannot select it. Confirming without touching anything then overwrites the stored face. The chooser should start on the face the captions are actually printed in, and unchanged settings should stay exactly as they were.

Right now DrawCaption builds its QFont inline from the FontSpec. It uses the face, the point size clamped to at least 1, and always normal weight, and it applies italic, underline and strike-out as the spec says. The font dialog code has its own toQFont that starts from spec.face. That face may be a name that resolves only through the font mapper's substitutions. If so, the chooser's list of installed faces has no entry for it and cannot show which face is really used. To find that face, the dialog side needs the exact font the caption is drawn with, so that QFontInfo can report the resolved family.

I'll pull the construction out into a CaptionFont(FontSpec) function declared in the header next to CaptionOrigin. DrawCaption then calls it and behaves as before, and the dialog can call it as well. I'm not duplicating the logic, because two copies would drift apart, and the dialog would start reporting a family that differs from the printed one. Tests should pin down that CaptionFont keeps normal weight even when the spec says bold, that it clamps a zero or negative size to 1, and that it carries over the flags. Caption rendering output should not change.